When a grid sorts through its memory table's data engine, active data grouping is ignored. The generated order text covers only the columns marked for sorting, so records of the same group can end up scattered. Grouping levels should sort first, honouring each level's ascending or descending order, followed by the marked columns. When grouping is off, the order should stay as it is today.

Today BuildMTEOrderTextEh builds the order text only from Grid->GetSortMarkedColumns(). The comment claims that grids group rows only over the grouping model, so no grouping levels ever reach this point. That is no longer true, because a grid can have grouping switched on. I will take the grid's data grouping object and, only when IsGroupingWorks() holds, walk the active group levels before the marked columns. For each level I emit the bracketed field name of its column, then a descending suffix when the level's sort order is soDescEh, and a trailing comma, which matches the pattern the marked-column loop seems to use. Using the active levels, rather than every level in the collection, keeps inactive levels out of the order.

The file needs the grouping header. A test should group on ID_TYPE descending, mark NAME_THIS ascending, and check both the exact order text and the resulting record order. It should then switch grouping off and confirm the text returns to the marked column alone.